The cluster test that kills API instance 2 mid-run is unreliable and proves less than it claims. It stops the instance and waits a fixed moment before the kill, hoping the balancer has routed a request to it meanwhile. When none has arrived, the test fails with a misleading message. If a step during the kill or restart throws, the buyer threads are never joined and the stopped instance can leave them hanging. Its final check goes through the balancer, so any healthy instance passes it. It should wait until the instance really holds requests, and confirm that the balancer has taken instance 2 back.

Today the helper waits until a third of the orders are answered, reads API_PORT_2, sets the phase to Killed, sends SIGSTOP to instance 2, sleeps a fixed 300ms and then sends SIGKILL. After that it polls the port until it stops accepting, waits for two thirds of the answers, runs the start-api script and sets the phase to Restarted. The test then expects at least one failure in the Killed phase, labelled "the kill found no request in flight". It checks /health directly on instance 2 and once through the balancer.

The 300ms is a guess. Whether HAProxy has handed the frozen instance a request by then depends on load and scheduling, so a run can kill an idle process and fail for no real fault. The actual condition I want is "HAProxy has a request in progress on api2", and HAProxy reports exactly that as the scur field of "show stat". So Deployment gets instanceStat(i, field). It asks the stats socket in the state directory, finds the api backend row for server apiN, and returns the named column. It throws when HAProxy does not answer. The helper then polls scur every 10ms for up to 2000 tries while it reads "0", and kills either way after that. A run where nothing ever arrives still falls through to the failure count. With the wait in place, "no request in flight" is no longer the likely reason for zero failures. A zero more probably means HAProxy sent the held requests again to another instance, so the message should say that.

Any throw in this sequence matters. std::stoi, instancePid, the script call and now instanceStat can all throw. An exception would leave the function with the buyer threads still joinable, and their destructors would end the process. Worse, it could leave instance 2 under SIGSTOP, with buyers blocked on it forever. So I wrap the kill-and-restart steps in a try. The catch records ADD_FAILURE with the reason, and if a victim pid was already obtained it sends SIGKILL so nobody waits on a frozen process. Execution then falls through to the join. victim starts at 0 so that a failure before the pid is read kills nothing. In that path the phase may stay at whatever it reached, which is acceptable because the test is already failed.

For the final check, http.get("/health") through the balancer answers 200 from any live instance, so it says nothing about instance 2 rejoining. Instead I poll instanceStat(2, "status") every 20ms, up to 1000 tries, until it reads "UP", then expect "UP". If HAProxy stops answering here the exception escapes into the test body, and gtest reports it as a failure.

The direct health check on instance 2 stays. The test should pin down three things: the kill happens only after HAProxy counts a request on api2, a failure while killing does not hang or crash the run, and the balancer itself marks the restarted instance UP.